When evaluations are exported as one workbook each into a chosen folder, files left by an earlier export of the same evaluations get overwritten without any warning. Afterwards the user is not told how many workbooks were written or where. The user should be asked before files are replaced, and told the count and the folder when the export finishes.

Right now ExportarComModelo asks for a folder and, if one is chosen, GravarPorAvaliacao writes "Orvalis-Avaliação" + number + ".xlsx" for each evaluation. Nothing checks whether those files are already there. Once the folder is chosen, I want to count how many of the target workbooks already exist. If any do, I ask once, with a text like "N arquivos já existem em PASTA. Substituir?". Answering no cancels the export. I will not ask per file, since for a large selection one question is enough. The count should use the same NomeArquivoAvaliacaoExcel naming that the writer uses. The header declares the counting and the two texts so the tests can build the same strings. I also add an optional `primeiro` out-parameter for the path of the first existing file.

After a successful export to a folder, an Informar with "N pastas de trabalho gravadas em PASTA." names the folder in native separators. The existing test of the flow has to expect this notice ahead of the "exibir" question. The failure-keeps-earlier test now meets the replace question and must answer it. A new data-driven test should pin down that "Não" writes nothing and "Sim" replaces.